In the tiled-pictures test, the embedded Python string that builds each picture with Pillow sits on one overlong source line. That line does both the save and the raw reference write. It should be wrapped to fit the project's line width, and the behaviour must stay exactly the same.

The OpenWithPillowsPixels test builds a one-line Python script from adjacent C++ string literals. The script is passed to python3 -c together with the mode, width, height, tile size, output file and raw file. The last literal does two things. It saves the picture with tile_size=(t, t), and it writes the raw bytes in 'L' or 'BGR' order. Together that makes it longer than the lines around it. Related files are getting the same kind of tidying, where overlong statements are split.

I will end one literal just after the save statement's "; " and start a new literal with the open(...) write. Adjacent literals concatenate, so the script text stays byte for byte the same. The only thing to watch is that the semicolon and space remain between the two statements. The test as it stands should pin this down: the tool must still exit 0 and the raw comparison must still pass for every row.